Results for one pupil in the online report depend on the order that earlier distributions left the pupils' table in. In the communication chart, pupils with equal shares keep the descending order from the humanities distribution, so the red bar lands at the wrong rank. A pupil should be found by their key and pupil number whatever order the table is in. A table in which two pupils cannot be told apart should be refused with a clear message.

Today `SortPupilsByKey` sorts the pupils' table once per column: by numbers 95, 96 and 97, then by key column 0. That only gives a true key order if `SortRowsByColumn` keeps ties in place, which still needs a check. Callers sort first and then treat a row number as the pupil. Any code path that reads the table without sorting, like the character paragraph between the humanities and communication distributions, gets whatever order the last distribution left. Adding more sort calls would keep this fragile, because every new reader has to remember to sort.

Instead I want to find the pupil directly. `IsPupilRow` compares the trimmed key and, when a number key is given, `PupilNumberKey` too. An empty number key means the key alone is enough. `FindPupilRow` scans rows 1 up to the smaller of `last_row` and `RowCount()-1`, leaving out the header row, and returns -1 when nothing matches. A row whose cell 97 is not an integer makes `PupilNumberKey` throw. In the lookup I catch that and treat it as no match, so one bad row does not stop the search.

Lookup only works if key plus number key is unique. `CheckPupilsDistinct` keeps a set of (trimmed key, number key) pairs and throws `std::runtime_error` with the row number on the first duplicate. Here I let `ConversionError` escape, as the header comment says. Callers must switch to the lookup and handle a missing pupil. `ChoosePupilForShow` should probably return whether a pupil was found, so the presentation runs only then. The `BeforeHide` → `FormClose` hooks probably existed to restore the order and can go. Tests should pin the communication red bar at `place`, a duplicate key-and-number pair throwing, and a missing pupil returning -1.